Every list screen, the 员工资料 staff list among them, spells out its own grid columns in its constructor: captions, field names, formats and widths. Some screens also hard-code a colour legend and row rule. This duplicates what the table layer already knows and drifts when tables change. Screens should take their columns, and their highlighting, from one shared definition.

Right now Fyg1's constructor calls setColumns with nine hand-written entries, from 姓名/xm to 备注/bz, each with a GridColumn::Format and a pixel width. Only 基本工资 is Money2. The sibling screens Fxsgl1, Fkh1, Fsp1, Fxsfx1 and Fzp1 do the same. All of them also set a legend and a red-text or green-background predicate. Fzp1 uses a file-local abnormalStock helper for its rule. The column facts belong to the table each screen's query reads, so every screen carrying a copy is the real problem. I'm replacing each copy with a call to useTableColumns, which probably looks the columns up from a per-table definition keyed by the screen's dataset. I'll do that instead of moving each list into a shared static array per screen.

The staff list has no legend or highlighting, so it needs just the one call. setCountCaption and the commands stay where they are. The table-side definition still has to be checked. It must give the same captions, order, widths, the Money2 format on jbgz, and no totals flag. For the other screens it must also carry the legends and row rules, for example stock at or below zero in red. A test should open Fyg1 and check the header captions, widths and money formatting against the old list.